There are two versions of the routine that raises a scaled fast exponential to a power: a scalar one and a two-lane one. They should agree, but they are kept separately. The scalar version is the one the junction-law test exercises, so the two-lane path that the processing probably relies on is not checked directly. I want one implementation, with the tests pinning its accuracy and its zero below range.

The junction-law test compares powerOfScaledFastExp40 against std::pow of the scale times the exact long double value of (1 + 40v/4096)^4096, to 1e-9 relative, for volts from -1 to 9. It also expects exactly 0 for volts at -102.4 and below, where the base reaches zero or goes negative. The scalar function returns 0 when t <= 0 and otherwise uses std::log and FastExp::exp. The two-lane powerOfScaledFastExp40Lanes does the same work with inlined logarithms, to within about 1e-13. Keeping both means two copies of the same law that can drift apart, and the test covers the copy that matters less. So I am folding the documentation into the two-lane version, which now states that it returns 0 where the base is 0, and dropping the scalar one.

I could keep a thin scalar wrapper in the header, but then the duplicate stays in the public surface. Instead, the test gets a small local helper. It puts the same voltage in both lanes and reads lane 0, because each lane is computed on its own. The 1e-9 tolerance still holds easily against 1e-13. The important edge is the exact-zero check for very negative volts. The lanes version has to clamp a non-positive t to 0 per lane rather than take a log of it, and I should confirm it does. Any other callers of the scalar function still need a look before it goes.